When the date store cannot be read at startup, the window still opens empty and accepts new dates. But the list then holds only those new dates, and saving it could wipe the rows still in the store. Entered dates should be kept without ever replacing the store, the user should be told where they went, and they should join the store's rows once it reads again.

The header offers only load and save. save writes the whole list over the path and throws "Cannot create file <path>" on failure. After a failed load, the list holds only rows typed since. Saving it as usual would probably put those few rows in place of everything the store held. Refusing to close would trap the user, and dropping the dates loses their work. So I am adding two calls. addStoredRows tries the file again and, if it reads, adds its rows as if each were added in turn, so the list ends up merged and in order. It returns false and leaves the list untouched when the file still cannot be read or is too large. keepBeside writes the list to month_kept_1.dat, or the first free number, so it never overwrites an earlier kept file.

keepBeside's failure has to name the path it tried and leave no partial file. The close path in the main window probably needs a look: it should try addStoredRows first and fall back to keepBeside, then report "Cannot open file %1, so the dates entered were kept in %2." and still close. Tests should cover a folder standing in for month.dat, successive keeps taking numbers 1 and 2 with exact contents, a zero file-size limit throwing for number 3 and leaving nothing behind, and a merge once the store is a real file again.